The sources follow a mix of formatting habits, and connect() calls in SpineModel::connectResolver are wrapped differently from the rest of the code. The file should follow the project's common clang-format style, with no change in behaviour, so that later diffs show only real edits.

In connectResolver the three connect() calls are wrapped after a parameter, with the continuation lined up under the opening parenthesis. The project is moving to one clang-format style, so these are reformatted with the assignment broken before the "=". The right-hand side then sits on one indented line. Elsewhere the same style turns empty constructor bodies into "{ }", gives each member initialiser its own leading comma, puts spaces inside braced initialisers, and allows longer lines. Only the layout changes here: the same signals and slots are connected, still with Qt::DirectConnection where it was used. The resolver != m_agnostic guard and the destroyed lambda that calls setResolver(nullptr) stay as they are, and so do the comments.

I prefer to re-run the formatter over doing hand edits, so that every file agrees with the config. No new test is needed. The existing tests, including the AsyncObject and ImageRouter ones whose layout also changes, should build and pass unchanged.